The test that a pipe thread still waiting for a client is woken and joined on shutdown is unreliable: it can pass without the thread ever waiting, and the fixture's helper that probes the pipe can hang. The test should reliably exercise the waiting case.

The test builds a PipeThread, sets daemon_running to false and calls end() right away. Nothing guarantees that the thread has already checked daemon_running and gone on to wait for a client. If it has not, it sees the flag and leaves by itself, and the wake-up path is never exercised. To pin this down, the test first has the thread serve one client: query_daemon_version must return APP_VERSION. It then waits with WaitNamedPipeW, up to 20000 ms, until the pipe accepts a connection again. At that point the thread is past the daemon_running check and blocked waiting, which is the state the test means to cover.

The fixture helper starts an overlapped ConnectNamedPipe and then always calls CancelIoEx and a blocking GetOverlappedResult. When ConnectNamedPipe fails straight away instead of going pending, no I/O was started. The manual-reset event, created unsignalled, probably never gets set, so the wait can hang. I only cancel and wait when the call is actually pending, and I return the same result as before.